Every hardware driver benchmark builds the same null application, window and driver object by hand before handing the driver to the shared frame-drawing helper. This duplicates boilerplate in each driver benchmark. Each driver benchmark should only name its driver and a title, with the shared setup living in one place.

Right now BM_SpriteSceneOpenGLDriver builds a Tests::CNullApplication, a CWindow over it and a CGraphics_OGL on that window, then passes the graphics object and a title to DrawDriverFrames. The Direct3D 8 benchmark repeats the same three lines with CGraphics_D3D8, and both files include Window.h only for this. The helper's comment even calls the driver "not yet created", so the caller and helper split one job awkwardly.

I'll make DrawDriverFrames a template over the driver class and move the application, window and driver construction inside it, so each benchmark becomes a one-line call like DrawDriverFrames<CGraphics_OGL>. I'm choosing a template over a factory callback because the constructor signature is shared. Window.h moves into the shared header and out of both driver files. The objects are still created on the stack, now inside DrawDriverFrames, before the display-mode setup, which keeps the construction order. A test should confirm both benchmarks still run and give the same frame counts across SceneSizes.